The multi-plane back-analysis dialog no longer hands its calculation to a separate job runner with a feedback object. The case now runs the calculation itself and shows its own progress window. The dialog test for a cancelled run still relies on the old runner's cancel-at-a-report helper, so it no longer fits. It needs to cancel the run the way a user would, through the progress window, and still check that the finished pairs are kept and the dialog can be used again.

Today the cancelled-run test first splits the case's blocks finely, asserting that `DivideFinely` gives 30, so back analysis takes a while per pair. It then presses Calculate once for a full run, records `Serial().size()` as the full count, and uses `RunCancelledAt(10, ...)` to press Calculate again and cancel at the tenth report. That helper is built around the job/feedback split, which is going away: `CCmdStabMultiFsDlg` now calls `case_.CalcStartStab()`, and the calc tests already drive cancellation with `TestUi().OnPumpEvents` and `PressCancel`. I will do the same here and drop the cancelled-run support include.

The pair count `all` is read before the dialog opens, which probably works because `Serial()` lists the pairs the case defines rather than results. Only one Calculate press is needed. I hook the pump a few pumps after the dialog is shown, at `PumpCount() + 4`, so the cancel lands while pairs are being computed, not while the dialog is coming up. After the press I clear the hook with an empty callback so later pumps in the test don't cancel again. The fine block division is no longer needed, because the cancel point is a pump count and not a report number. The test should still check that the result is interrupted, that fewer pairs than `all` are kept, and the checks that follow that the dialog can calculate again.